After a quote run over every holding finishes, the total line shows the run's own sum of the prices it fetched. That can differ from the investment summary the run ends in, which the window then shows. The closing total should match the summary's whole value for the current user.

Today runFinished, when the run asked for all holdings and at least one quote was recorded, builds m_quoteText from QuoteRun::totalLine(m_run->total()). That figure is what the run added up itself. It can disagree with the summary table, which adds up its own VSAMOUNT rows per user, so the window puts two different totals side by side. I want the line to read the summary's value instead. I'll do that by summing VSAMOUNT for m_state.USER_ID in the InvestSummary table, using Schema::table for the quoted names. I'd rather read the number back from the database than try to rebuild the summary's arithmetic in the run.

If the query throws a DbError, I fall back to m_run->total(), so the line still shows something. TOTAL returns 0 rather than NULL when no rows exist. The header comment on quoteText needs updating to match. A test should fill summary rows for the user, run all quotes, and check that the total line matches their sum. It should also check the fallback path.